When a scan reports progress, the dialog's progress bar redraws on every step. A scan that posts steps quickly spends time painting values nobody can see. Repaints should happen at most once per screen refresh and always end on the latest position. The position that was sent should still be readable right away, and out-of-range steps should still fill the bar.

Today `SCAN_PROGRESS_POS` writes straight into the bar, so `value()` matches each in-range step as soon as `send` returns. I want to keep the latest position and draw it once on the next refresh. That breaks tests that read `value()` right after a send. The scan-control test should check the stored position with `Pos()` at once, then use `WaitFor` until `value()` catches up. I keep the check that an unknown code, `send(7, 30)`, returns 1 and leaves the position at 17.

The test has to pin down coalescing. A step of 55 past the range of 0 to 40 must still end up drawn as 40. Sending 3 and then 17 back to back must settle on 17: the 3 may never be painted, but it must not overwrite the later step. The main-window test sends from another thread while a message box is open. It probably needs the same change, waiting for the bar to show 7 instead of asserting it right after `join()`.